The test suite has accumulated small tests that pin narrow internal details rather than behaviour worth guarding, which makes it slower to read and change. Trim the disk-image trailer field test from this file so only the tests that matter remain.

The test `OnlyTheLowHalvesCountBigEndian` builds a zeroed buffer of `kDmgTrailerSize` bytes and writes big-endian words at offsets 216, 220, 224 and 228. It then checks that `parseDmgTrailer` reports `plistOffset` as the word at 220 and `plistLength` as the word at 228. In effect it pins the reader to the low 32-bit halves of two 64-bit fields, which is a byte-layout detail of the trailer reader rather than behaviour a caller relies on. Related suites are being pruned and merged in the same spirit, so I drop this test instead of rewriting it.

Dropping it means nothing in this file asserts that the high halves are ignored. Whether another test that parses a real or built image still covers the offset and length probably needs a look. With the test gone, `putBigEndian` and this file's use of `kDmgTrailerSize` may no longer be needed. I need to check whether other tests here still use them, and if not, remove them so no unused helper is left behind.